The classroom form's source has grown too large to navigate. Guided setup, panel layout, the score bar and editor, and the Names, Draw and Timing menus are all built inside long monolithic routines in the main class/roster file, so small edits mean scrolling through unrelated code. I want the guided-setup and layout code kept in its own source file. I also want the score panel and menu construction broken into smaller, named pieces. Behaviour must stay exactly the same; this is purely about making the form maintainable.

Today the header says guided setup lives in FrmKtHd.cpp alongside class and roster handling. The private section groups setTopMenusEnabled and centreHorizontally under lifecycle with readRoster and resetMenuItems. It also puts resetScores and sheetCells among the layout helpers after placeToolBars. So the grouping comments don't match where things are, and buildScorePanel and buildMenus are each a single large function. The need is organisational: the file mixes too many concerns.

I'll move the guided-setup and layout functions into a new FrmKtHdSetup.cpp. That covers closablePanel, hidePanel, askToQuit, the step functions, startCalling, setTopMenusEnabled, centreHorizontally, placeBelowLabel, setBigText, popUpDrawMenu and placeToolBars. In the header, the two menu/centring helpers join that group. resetScores and sheetCells move up next to the roster helpers they belong with. I'll split buildScorePanel into buildScoreBar and a buildScoreEditor that returns its QFrame. buildMenus will delegate to buildNamesMenu and buildDrawMenu, which return their QMenu, and to buildTimingMenu. Each takes the QMenuBar, so a forward declaration of QMenuBar is needed. Returning the menus probably lets buildMenus keep pointers it needs later, such as the Draw menu used by popUpDrawMenu. That pointer wiring deserves a careful check.

The new .cpp must be added to the build system, and it needs the same includes as the original. Any file-local helpers or anonymous-namespace constants the moved code uses must be shared or duplicated. A test, or at least a manual check, should confirm the menus still contain the same items and enablement. The setup steps should still proceed in order, and the score editor and bar should appear as before.